Every bulk OUT write to a simulated instrument currently copies its payload at least once. The bus side builds a fresh vector for each transfer, and the instrument takes ownership of that vector. For the common case this copy is wasted work: nothing is held back, nothing is queued, and the frame costs no processing time. I want such writes to be handled straight from the writer's buffer. Queued, delayed and joined frames must behave exactly as they do today.

Right now CInstrumentCore::BulkOut takes a CBytes by rvalue and always pushes it onto m_inbox, then calls PumpInbox. On the bus side, DeliverWrite always builds a vector: it swaps in HeldBackOut and appends the new data, even when nothing was held back. So a plain write pays for an allocation and a copy, and its frame is queued even when the instrument could answer it on the spot.

I'll change BulkOut, HandleFrame and ReceiveFrame to take a std::span<const std::uint8_t>. That lets the caller pass its own buffer. Inside the lock, if m_inbox is empty, !m_busy holds and ProcessingTime(frame) is zero, the frame goes straight to HandleFrame and is never stored. All three conditions matter. Skipping the inbox while it holds earlier frames would reorder them. Skipping it while busy, or when the frame has a cost, would lose the timing that PumpInbox models. Otherwise I copy the span into the inbox with emplace_back and pump as before. Keeping an rvalue overload for the queued path isn't worth it. The copy at the queue point is the only one left, and it has to happen there because the span doesn't outlive the call.

DeliverWrite must now join bytes only when HeldBackOut is non-empty. When it holds a frame back, it assigns from the span instead of swapping. Tests should cover four things: an immediate zero-cost frame gets its reply, a frame that arrives while busy or with a backlog keeps its order, a costed frame is still delayed, and held-back whole-packet transfers are still joined.